Three task hosts, the main window's TMainTaskHost, UiTaskHost and TrustPromptHost, each carry an identical copy of the code that runs a callback on the Qt UI thread and passes exceptions back to the caller. Keep one shared version so the copies cannot drift apart, and keep the current behaviour unchanged.

Today each Synchronize override does the same thing. If the current thread is qApp's thread, it calls fn directly. Otherwise it posts a lambda to qApp with Qt::BlockingQueuedConnection. That lambda catches anything fn throws into a std::exception_ptr, and the worker rethrows it once the call returns. The only difference between the copies is the variable name (failure versus error). I'm moving this into a shared RunOnUiThread helper in a new ui/ui_thread.h header. Each override becomes a one-line forward to it. A base-class default in cTaskHost would also remove the copies, but it would tie that interface to Qt, so I'm keeping it as a free UI-layer function.

The helper has to keep the same-thread shortcut. BlockingQueuedConnection called from the UI thread itself would deadlock. It also has to rethrow on the calling thread. Some files may now include QThread or QMetaObject only for the old code, so those includes need a look. A test should check three things: fn runs on the UI thread when called from a worker, it runs inline when already on the UI thread, and an exception thrown inside fn reaches the caller.